Two input mistakes slip through the main window today. Words typed into "金額", such as "5万5千" arriving from an input method, should stop both preview and print with a single "入力エラー" message naming the field and the exact text. The field should keep what was typed, the status bar should stay as it was, and nothing should be printed. A receipt paper whose layout file is broken, for example "28mm" where a number belongs, should be treated as not loaded. The window should show that paper's own scan, keep its controls consistent with the layout's switches, say in the status bar that the paper was not loaded, and refuse preview and print with the same message the load gave. Both need to hold in the real window, not just in the lower-level logic.

The lower-level suites already set out the rules. The receipt chain test lists which "金額" texts are refused and which are normalised: full-width digits with a yen sign and a dash come out as "12,345-", while "abc", "12.5" and "-500" are refused. The paper selection test covers a layout or scan that did not load. What nothing pins down yet is the window itself: its buttons, its label, its combo box and its startup path. I want two tests in the TForm1 suite that drive the form the way a user would, so that the wiring from the widgets down to those rules is checked too.

For the amount, I clear Edit1 and deliver the text the way an input method does: one key press carrying the whole string, with Qt::Key_unknown as the key. That is closer to real Japanese input than setting the text directly. I first assert that the controls layer reads back "5万5千", so a failure later cannot be blamed on the typing. Then I click Button8 for preview and Button11 for print in turn. After each click I expect exactly one message, captioned "入力エラー", with the text "「金額」に数字以外の文字があります：5万5千". The field must still hold the typed text and the status bar must be unchanged. Clearing the messages between the two clicks keeps each button's count separate. Clicking goes through QAbstractButton, so that header has to be included.

The broken paper is harder because the breakage has to be present at startup. I reset the form and read the B6 receipt layout from the test folder. I assert that it contains "[ATENA-X1],15" so the test fails loudly if the fixture changes, and replace that with "[ATENA-X1],28mm". Then I write a settings file with a BOM that selects the receipt form type, names the B6 paper, and gives IPAMincho for both fonts. With the fonts named, the only message at startup should be the load failure, which matches the quieter first start the settings tests now expect. After that I rebuild TForm1 on the same folder.

At startup I expect exactly one message. I check that it contains the two-line text about "'28mm'" not being a floating-point number and about writing plain half-width digits without "mm". I check containment rather than equality because the message may carry a file-name prefix. ComboBox3 must still show the B6 paper, so the choice is not silently moved elsewhere. The status bar must read "領収書用紙「"…"」の用紙定義ファイルを読み込めませんでした". The session's pictWidth must be 1290, which is the B6 scan and not some earlier paper's.

The control state matters as well. CheckBox8 should be checked, Button71 disabled, and Edit17 not empty. In other words, the switches the layout had already set before the failure are reflected in the controls, and the issuer's record buttons stay locked rather than being left in a half-enabled state.

Finally, I click preview and then print. Each click must add exactly one message whose text equals the startup load message, and must leave the status bar unchanged. I pop that message after each click so both buttons are measured against the same baseline. The paper selection test already checks that no print job opens, so here it is enough that the refusal reaches the window with the load's own wording rather than some generic error. Any code change needed to make these pass belongs in the form and selection layers that the sibling tests exercise. Those layers still need a look to confirm that the startup path records the failed load in the same way a later paper choice does.